The error-logger file parses boolean settings and stamps log lines with the current date and time using its own hand-written rules. Its idea of which texts count as True or False, and how a "general date" is spelled, can drift from how the rest of the engine does these things. Other engine files still carry their own local copies of the same trimming, splitting and formatting helpers. Boolean settings and log timestamps here should follow the one set of language-runtime conversions that the engine uses elsewhere, so every module reads and writes them the same way.

Today ReadSettingBoolean trims spaces and accepts "True" or "False" in any case. Otherwise it takes a plain decimal number, after rejecting any character outside digits, signs, dot and e/E, and parses it with strtod. Any nonzero value counts as true. GeneralDateNow calls GetDateFormat with the user locale, returns the date alone when the time is exactly midnight, and otherwise appends a 12-hour " h:mm:ss AM/PM" built with snprintf. Both routines copy conversion rules by hand, much as LoadingEngine's TimeAndDateNow and the scan files copy their own Trim, Replace and error-number constants.

I want this file to delegate to the shared VBRuntime routines. ReadSettingBoolean becomes a call to VBRuntime::CBool. A win::RuntimeError from it maps to returning false, so callers keep the same contract: true with the value filled in, or false on text it cannot convert. Catching only win::RuntimeError is deliberate. Any other exception should still go through the surrounding error trap and not be silently treated as a bad setting. GeneralDateNow becomes FormatDateTime with vbGeneralDate. The midnight "date only" case should then depend on that routine handling it the same way, and I need to check that it does. With these calls in place, cstdio and cstdlib are no longer needed here, and common/VBRuntime.h is included instead.

Tests should check that ReadSettingBoolean accepts " true ", "FALSE", "0", "-1.5" and "1e3", and rejects "", "   ", "abc", "inf" and "nan". They should also confirm that a rejected text leaves the value untouched. For GeneralDateNow, the tests should check that midnight gives only the date and that the afternoon time is formatted the same way as before.